The controller and port command handlers use bare numeric error codes such as 32, and each one checks for "?" and "help" by hand. Callers should get named, typed error codes and one shared rule for what counts as a help request. That makes mistakes harder to slip in and the handlers easier to read.

In the rescan command, Controller::rescanCommand reads each word. A word is accepted only if it contains "noscan" or equals "?" or "help". Anything else throws the raw code 32, before anything is rescanned. Afterwards the same "?"/"help" test is repeated to decide between printing the rescan help and calling rescan(false). Those two literals appear in every handler: media scan, set, and port. So one helper on Console decides what a help word is. Console::isHelpWord is the natural home, because Console already owns wordsLeft. I also swap throwCode(32) for CliError::ControllerCommandSyntax. The enum gives a name to a code that otherwise has to be looked up.

The console and help headers move out from under shell/, so the includes become "console/console.h" and "help/help.h". I still need to check that the include paths resolve everywhere. A test should pin three things for rescan. A stray word must still throw ControllerCommandSyntax without rescanning. "?" and "help" must both still print the rescan help. An empty word list must still return early. It should also pin that ControllerCommandSyntax keeps the value 32, so the number users see does not change.